The candidate and composition panels each repeat the same steps to size, place and show their floating window under the caret, and the same owner check when hiding it. I want this placement and owner-aware hiding to exist in one shared place, so both panels behave identically and stay in step.

Right now CandidatePanel::present and CompositionPanel::present both read the window's fittingSize, compute an origin with panelOrigin from the caret and screen, build a Rect, and call showAt with panelLevel(clientLevel). Their hide methods both do `if (window_.ownership.release(owner)) window_.hide()`. The duplicate logic can drift: a fix to placement or level in one panel could miss the other.

I'll give FloatingPanelWindow a showUnder that takes the caret, an optional platform::Screen and the client level, and a hideFor that takes the owner. I'm putting these on the window, not in a free helper, because the window already owns fittingSize, showAt and the ownership member. The header needs <optional> for the screen parameter, and the source file needs PanelGeometry.hpp. The composition panel still resolves the screen with screenHolding at the caret point. A test should check that a shown panel sits at panelOrigin's point with fitting size and panelLevel's level. It should also check that hideFor hides only when the owner releases.